The schedule-dialog tests and the schedule-rules tests each keep their own private copy of the helpers that build a weekly or every-day night schedule. The copies have already drifted apart. The tests should share one definition so they build schedules the same way.

The dialog test file has its own anonymous-namespace Weekly(hour, minute, days, wake), where wake is required. To get an every-day schedule it builds one with no days and then sets EveryDay = true by hand. The rules test file has a near-copy in which wake defaults to false, plus a separate EveryDay helper. Two copies of the same builder invite drift, and they already disagree on the wake default. So I'm moving both helpers into a shared test header, common/NightSchedules.h, under the dttest namespace. That header probably also needs the TwoDigitText formatting that is now being pulled out of the anonymous namespace in the schedule code.

In this file I include the header, delete the local Weekly, and let the daily case use EveryDay(3, 0) as a const. That keeps the same values: hour 3, minute 0, no wake, EveryDay set. The call Weekly(22, 30, {1, 3, 5}, true) keeps its meaning because wake is passed explicitly. I still need to check how the names reach this file unqualified, whether through using-declarations or an existing using namespace. The cases themselves must not change. Any test that passed before should give exactly the same outcome now.